On the players statistics bar chart, a short value axis gets unreadable labels. The labels show whole numbers, so an axis from 0 to 1 reads "0 0 0 0 1". Every labelled tick should fall on a whole number, while longer axes keep five ticks.

Today showPlayers in PlayersBarChart only calls setRange on the value axis with axisLow and axisHigh. The tick count stays at the axis's own setting, which seems to be five. On a small span the steps between ticks are fractions, and the whole-number labels round them into repeats. I could show decimals in the labels, but these are counts, so I want fewer ticks instead. I will add a pure function next to PlayersChartOf and declare it in the header. It takes the range and returns a count, and showPlayers passes that count to setTickCount after setRange.

The rule: five ticks when the span is at least 4 × 4. On an axis that long, a rounded step still reads correctly. Otherwise I try 4, 3 and then 2 steps, and use the first one that divides the span. If none does, I fall back to two ticks, low and high.

Tests should pin down the following:
- 0–1 gives 2 ticks.
- 0–2 gives 3.
- 0–3 gives 4.
- 0–6 gives 4 (0 2 4 6).
- 0–7, a prime span, gives 2.
- −3 to 5 gives 5, showing that a negative low bound works.
- 25–100 gives 5 through the long-axis path.